The player status panel keeps the last player list the server sent, but the class selection screen never displays it. Each time class selection opens, the panel should appear beneath every other widget and show the latest list, including one that arrived while another screen was current.

PlayerStatusView is a single panel that lives for the whole run and listens for "PS" messages from start-up on, so its label always holds the latest list. Nothing puts it into a GUI, though. I will have ClassSelectionScreen add the instance in its constructor, before any of its own widgets, so that it sits at the front of the widget list and is drawn under everything else. When the screen's widgets are cleared on leaving, the panel goes with them, and the next class selection adds it again. The panel outlives every screen, so it cannot inherit a font owned by one of them. It needs its own sf::Font member, loaded in its constructor and set as the inherited font. If the font file is missing, the graphics library reports it and the panel still lists the players.

The test should check several things. When class selection opens, the panel is the first widget in the GUI, and "playerLabel" resolves to its label. After leaving for the waiting room, the panel is no longer in the GUI. A list received there must show up when the next class selection opens.